If anything escapes the payvanta-calc run and throws, the program dies with an uncaught exception instead of failing cleanly. The user gets a raw crash and possibly lost output. Such a fault should instead be reported on stderr with a readable message, prefixed by the program name. Output already produced on stdout should be kept, and the program should exit with a non-zero status.

Right now main turns off stdio sync and then does all the work directly. It parses options with parseCalcOptions, possibly builds a QGuiApplication-backed PDF writer, and calls runCalc. Nothing catches an exception thrown anywhere in that path. An escape reaches std::terminate, which gives an abort with no useful message and makes no promise that buffered std::cout text gets flushed. Since sync_with_stdio is false, unflushed stdout is a real risk.

I'll move the body into a run function in the anonymous namespace and leave main as a thin wrapper that catches std::exception, printing its what(), and anything else, printing a generic message. In both cases main flushes std::cout first and returns 2. That is cleaner than scattering try blocks inside runCalc or the PDF writer, and it covers option parsing too. One thing I still need to check is whether 2 collides with exit codes runCalc already uses. A test should throw from the run path and check the prefixed stderr line, the exit status, and that earlier stdout survives.